Every GUI test that drives the main window repeats the same setup and teardown steps: clearing settings, creating and showing frmMain, setting gMainWindow, then quietly tearing down, flushing deferred deletes and resetting. These copies drift and clutter the tests. I want one shared way to open and close the shell that every such test uses.

Right now init() in this summary-window test calls clearSettingsStore(), creates a frmMain, assigns it to gMainWindow and shows it. cleanup() sets up a ScriptedSeams guard so teardown stays quiet, calls tearDownShell(), nulls m_window, sends posted DeferredDelete events and calls resetAll(). The print-list test repeats the same sequence. Each copy has to get the order right, for example flushing deferred deletes before resetAll. A single fixture header with openShell() and closeShell() keeps that order in one place and stops the tests drifting apart. The header moves from AppTestSupport.h to ShellFixture.h.

Edition::select stays in this test's init() before openShell(), because the edition is chosen per test and has to be set before the window is built. The cleanup order is still m_window = nullptr and then closeShell(). I also need to check which other tests include AppTestSupport.h and still copy this pattern. The existing slots, such as theDataMenuAndTheListButtonOpenOneWindow, should pass unchanged. That shows the fixture builds and destroys the shell the same way the inline code does.